The delegate-policy test suite carries one large table-driven test for the booklet form. It loops over four ways the server can answer: a redirect elsewhere, a 500, a 200 PDF without attachment, and a proper attachment. It then checks in the same test that only the booklet's saved download releases the sheet. Because everything sits in one loop with shared state, a failure is hard to pin to one scenario, and the full alert wording is fixed in the test. This combined test should no longer live in this suite.

Today `LesQuatreReponsesDuLivret` builds a vector of `Cas` entries. Each holds an optional `principal` flag for the form's frame, a lambda producing the decision, the expected `DecisionNavigation`, and the expected alert reason. For every case it clears `dialogues.montres`, calls `surLaFiche()`, and expects the POST form navigation to `LIVRET` to be allowed. It then runs the lambda and compares the decision. Three cases expect `annuler`: the redirect to `STUDIO + "/admin"`, the 500 `text/html` response, and the 200 PDF met with no known main frame and no disposition. The attachment case expects `telecharger`. When an alert is expected, it asserts exactly one dialog with the title "La fiche d'étiquette reste à l'écran" and a message built from the `raison` prefix, the case's reason, and a fixed tail about printing with Ctrl+P. After each case it expects `ficheAGarder()` to stay true. After the loop it starts two downloads, an ordinary `notice.pdf` and the booklet. It checks that finishing the first keeps the sheet guarded and finishing the second releases it.

The trouble is that this one test pins several separate behaviours. They are the redirect and error handling of the booklet response, the exact wording of the alert, the frame-unknown fallback, and the download bookkeeping. The loop reuses the fixture across iterations, so a leak from one case, such as a pending booklet expectation, can show up as a failure in a later case. The `<< c.alerte` annotations only partly help with locating it. Any change to the alert text or to how the booklet response is classified breaks this single test as a whole.

I am removing the test from this suite rather than trimming individual cases. The loop structure is the thing that makes it hard to read and maintain. Keeping a shrunken table would keep the same coupling between cases. The neighbouring tests, such as `UnChargementEchoueOublieLeLivretAttendu`, already follow a one-scenario-per-test shape. That test stays as it is and still exercises the booklet form posted from the main frame.

Before I drop it, I still need to check where each scenario is covered, or will be covered, by other tests in the project. Those scenarios are the redirect cancel, the 500 cancel, the 200-without-attachment cancel when the frame is first met on the response, the attachment download, and the rule that only the booklet's completed download clears `ficheAGarder()`. I should not assume this coverage exists. If it is missing, it has to come back as focused tests.

Whatever replaces it should pin each decision on its own fresh fixture. It should check that the alert appears exactly once with the expected title, and that no dialog appears for the attachment case. It should also keep the ordering edge case: an unrelated download finishing first must not release the sheet, and only the booklet's saved file does.